Every caller of a device scan has to delete the raw records that come back with the result: the window, the command-line session, benchmarks and tests. A forgotten delete leaks, and the window has to wait for running scans when it closes. The scan result should carry values only, so that no caller frees anything.

Right now ~MainWindow goes through scanWatcher and watchScanWatcher. For each scan still running (scanPending, or a watch scan that is pending and not being prepared) it disconnects the watcher, blocks in waitForFinished, and runs qDeleteAll on the result's records. The same ownership chore shows up in scanFinished and watchScanFinished, which hand the records to a pool thread, and in Session::scan, floodScan, scanOn, the engine tests and the benchmark. Once the result holds only modules and no heap records, all of those deletes go away.

In the destructor a pending scan then only needs its watcher disconnected from the window, so nothing calls back into a half-destroyed object. There is no longer any reason to wait for it: its values die with it, just as a table build or a comparison already does. The destructor comment should group the scan with those. I still need to check the result type and confirm that the engine no longer allocates the records. The benchmark's RecordCommands now takes the modules plus the engine. A test should check that closing the window during a scan returns without blocking and leaks nothing.